In self-check mode ("Проверь себя"), a task is drawn at whatever scale the user typed in "Коэффициент". A large value leaves no task, and the user is told to lower it. A task should set its own scale to fill the picture and give the user's scale back afterwards. The user should also be able to skip a task without answering, with skipped tasks counted apart from answered ones.

Today TaskSession::Task asks ChooseTasks for one task using the user's controls, the picture size and seed + n. That means the user's k decides whether anything fits. kNoTaskFits blames the scale and points at "Коэффициент". Since a task will now fit its scale to the picture through LessonTaskFrame and take task n of the seed's series through ChooseTask, k can no longer block a task. An unreadable k like "сто" must not block one either, and it should come back unchanged on Leave. What can still leave no room is a focal length far from the heights the sliders allow (0,1 … 20), or a picture that is too small. So the message has to point at "Фокус" and at enlarging the window, and the Start comment has to say the scale fills the picture.

Skipping belongs next to Next in the header. Skip is refused when the session is off or the task is already revealed. Otherwise it bumps the skipped count and moves to task number + 1, ending the series the same way Next does when nothing follows. The web and Qt front ends need a skip action, and skipped needs to go into the state JSON. Tests should pin down that task n equals ChooseTask's n, that skipped counts separately from asked, and that Skip is refused after an answer and after Leave.